The SDL sound device entry is defined inside the SDL looping-layer source, and that layer's device table is private to the file. The entry should live on its own, offering both SDL layers, with the looping layer reachable by name like the queue layer already is.

Right now the file's kSdlLoop table sits in the anonymous namespace. The file also defines kSdlSoundDevice with name "sdl", the kSoundDeviceReportsLatency capability, &kSdlQueue and &kSdlLoop. So the queue layer is exported through the shared header, but the looping layer is reachable only through this entry. That is lopsided. Now that tracks walk device entries in turn, each layer should probably be a plain exported table, and the entry that ties them together should sit in its own file.

My plan is to close the anonymous namespace before kSdlLoop, make it extern const, and drop the entry from this file. In the shared SDL header I declare kSdlLoop next to kSdlQueue and update the comment so it points to sdl_sound_device.cc. That file still has to define kSdlSoundDevice with the same name, capability and both layers, and it has to be in the build, or "sdl" will vanish from the list. A test should check three things: FindSoundDevice("sdl") still returns an entry whose loop is kSdlLoop and whose queue is kSdlQueue, its capabilities still report latency, and the program links without a duplicate or missing symbol.